The "Dim style" row for tolerance frames and the "DimStyle" row for leaders each run their own copy of the same get/set code. The only difference between the copies is the entity type they open. Both read the current dimension style, list the drawing's styles with the family variants left out, and write the chosen style back. Any fix to this row currently has to be made twice, and the two copies can drift apart. I'd like both entity types to use one implementation for this row. What users see in the list, and what happens when they pick an entry, should stay the same.

In this file, the feature-control-frame property table has a private `getStyle` and a private `setStyle`. `getStyle` opens the object as `F` through `kd::readable`. It then passes `f->dimensionStyle()` to the shared `annotationStyleList` helper, which marks the current entry as selected. `setStyle` opens the object writable with `kCollectionElement`, pulls the id out through `setRecordTag`, and calls `setDimensionStyle`. The leader property file has an identical pair written against `OdDbLeader`. The only per-type part is the cast. `dimensionStyle()` and `setDimensionStyle()` are reached through the shared dim-var holder interface, so nothing here requires a per-entity wrapper.

My plan is to replace `annotationStyleList(object, current)` in `kddim` with a row-ready `getAnnotationStyle` and `setAnnotationStyle` pair, declared in the shared header. The getter will go through `settingsOf(object)` and the setter through `writableSettingsOf(object, value, kCollectionElement)`, both of which return an `OdDbDimVarHolder`. That lets both tables reference the same functions and lets me delete the local `getStyle`/`setStyle` in both places. I'm not keeping the list helper with a current-id parameter and thin per-type wrappers, because that would leave the duplicated writable/record-tag/set sequence in every file.

There are edge cases to keep intact. A null or unsupported object should still give an empty variant: the getter only uses the database when a holder was found. The family-style regex filter and the display-name conversion carry over unchanged. The setter has to fail when there is no holder or when `setRecordTag` fails. The row labels and icons here stay as they are, and `setTextStyle` is left alone. Tests should check four things for both a tolerance frame and a leader. The list should leave out names ending in `$0`, `$2` to `$4`, and `$6`. The selected index should match the entity's current style. Picking an entry should change `dimensionStyle()`. A bad value should return `KD_PROPERTY_FAILED`.